Today, when a screen is closed while one of its text fields is being edited, the keyboard stays up until something else happens, such as a key being typed. Its panel keeps covering the lower part of the window, so taps meant for controls on the screen below land on nothing. The keyboard should hide and give up its first responder at once, and the will-hide notification should be posted.

The existing test for a view leaving the window only shows that typed input for a field that is gone gets dropped. It doesn't say when the keyboard notices. From that test, my reading is that the keyboard probably finds out that its first responder has left the window only lazily, the next time input arrives. If nothing is ever typed, the keyboard stays shown, still holds the detached field, and its panel still sits over the bottom of the screen. The case I care about is removing a whole containing screen, not just the field itself, so any check has to look at ancestry rather than at the field alone. Where that hook belongs, in the view's removal path or in the keyboard watching its responder, still needs a look.

The test should build a button near the bottom, around y 560 to 620, then a full-window screen holding a field on top of it. Tap the field and settle the animation with advance(0.25). Then remove the screen and type nothing. Right away, with no advancing, the keyboard must report not shown, its first responder must be null, and the last notification must be kKeyboardWillHideNotification. After the hide animation, a tap at (180, 590) on the button must reach it exactly once. That proves the panel no longer blocks hits.